The QUIC and raw-UDP benchmarks report only wall-clock rates. On a shared machine those numbers move with whatever else holds the cores. We also want each benchmark to report the CPU the whole process spends per unit of work, so that results can be compared between runs and machines.

The shared benchmark header has `run_on`, which drives coroutines on an io_context with a chosen thread count, and it has the transport config helper. The echo benchmarks set a `round_trips_per_s` rate counter. The bulk benchmarks time each iteration by hand with steady_clock and `SetIterationTime`. All of these are wall time. Both ends of the loopback exchange run in the same process and on several threads, so per-thread CPU time would miss most of the work. The right figure is process CPU time, which I read from `CLOCK_PROCESS_CPUTIME_ID` via clock_gettime. Google Benchmark's own CPU-time column probably reflects only the calling thread, so it does not fit either.

I am adding two inline helpers to the header. One reads process CPU seconds. The other turns a start reading into seconds per iteration. It clamps the iteration count to at least 1, so an early break or a zero-iteration state cannot divide by zero. Each benchmark takes its start reading just before its loop. After the loop it reports a counter scaled to the unit that suits it: microseconds per round trip, or milliseconds per 16 MiB transfer. Setup and teardown outside the loop are not counted. The bulk loops include stream opening in the CPU figure, which is fine. I need to check that a run still reports both the rate and the new counter, and that the CPU counter stays positive and finite.